The hand cursor is chosen from one process-wide "pointer is over a button" flag that any widget can set. That state leaks between frames and between tests. The hover note should belong to the game frame, so each frame, and each test frame, has its own.

Today CHandPanel::StepActionCursor sets the global PointerOverButtonFlag when the pointer lands on an action button, or below the panel when passLast is false. CRootTask::OnPreDraw reads that flag to pick the hand cursor and then clears it. Because the flag is a process-wide inline variable in pointer_flags.h, tests that check hover through it depend on shared state. The comment there also lumps it with CaptionDragFlag, although the two have different owners. I'll keep the per-frame set-and-forget behaviour, but keep the flag on CGameFrame through NotePointerOverButton, PointerOverButton and ForgetPointerOverButton. I'm not just resetting the global flag in test setup, because that would leave the coupling in place.

In this file I'll call GetContext()->NotePointerOverButton() in both hover branches and drop the pointer_flags include. The table info panel and the buttons do the same. The root task reads the flag through its context and treats a null frame as "no hand cursor". CaptionDragFlag stays global. A test should assert Frame().PointerOverButton() while the pointer is over a button.